When a profile name is typed in the profiles window, surrounding spaces are kept as part of the name, and a name made only of spaces is not clearly refused. Typed names should be trimmed, both when creating a profile and when renaming one. A blank name should be refused with a message that asks for a name. A refused name should say why, for example that a name cannot start with a dot. This avoids profiles whose names look the same on screen but differ, and invisible ones.

Today the profiles window probably passes the typed text to the profile manager as it is. Its refusal message is generic: the existing test for new, rename, remove and default expects "cannot have this name". The profile manager's tests now count names that are only spaces, or that have spaces around them, as refused. So the window has to clean the text first, or those names fail with a message that does not help. I want one shared check that every window uses, probably a static on VeskProfileManager that returns the trimmed name, or a null string together with a reason. I prefer that to trimming inside each dialog, because the registration wizard needs the same rule and its hint label must show the same "Enter a name" text.

Edge cases. Tabs and non-breaking spaces around the name count as white space. Spaces inside a name such as "my work" stay. Text that is only white space gives the "Enter a name" reason. Trimming can also uncover a leading dot, as in "  .x", so the hidden-name check has to run after trimming. That dot case is also why the reason in the existing test changes to "cannot start with a dot".

In the window test I first enter spaces alone and expect a message box that contains "Enter a name". Then I enter "  dave " and a rename of bob to "\tbobby  ". The test then checks that the list holds Alice, bobby and dave, that exactly five modals appeared, and that nothing unexpected came up.